Saving settings when the settings path is a symbolic link currently replaces the link itself with a regular file. A user who keeps the real file elsewhere, for example in a dotfiles directory, loses the link, and the target is never updated. Saves should write the file the link names, following chains and relative targets as the kernel does, and create it if the link dangles. An existing file should keep its owner and group where the system allows, so a save under sudo doesn't lock the user out. Link loops and non-regular files should fail cleanly.

Today ReplaceFile splits the path it is given into a directory and a base name. It makes a temporary file with mkostemp beside that path, writes it, sets its mode from ModeForReplacement, syncs it and renames it over the path. RequireWritableInPlace opens the path first, and ModeForReplacement calls stat, so both follow a symbolic link. The rename does not follow the link. When the path is a link, the permissions come from the target, but the link is swapped for a plain file and the target keeps its old text. An existing test, ASymbolicLinkIsReplacedByARegularFile, pins exactly that, and I mean to drop it.

The fix is to work out which file the path names before anything else. Everything after that uses the resolved file: the temporary goes in that file's own directory, so the rename stays within one directory and stays atomic. I could use realpath or std::filesystem::canonical, but both fail when the end of the chain does not exist, and a dangling link is precisely where a new file should be made. So I'll walk the chain myself in FileNamedBy with lstat and readlink. An absolute target replaces the path outright. A relative target is joined to the directory of the link that holds it; when there is no slash, npos + 1 wraps to zero, which gives an empty directory part. The walk stops at anything lstat cannot see or that is not a link, and the write then meets that path. I'll cap the walk at 40 links, the kernel's limit, and fail with ELOOP beyond it. A link can be rewritten between lstat and readlink, so I size the buffer one past st_size. If readlink fills it, the target grew, and I look again rather than truncate.

Following links raises a new risk. A link could name a device or a FIFO anywhere on the system, and renaming over it would swap that node out for every other user of it. The writability check therefore becomes ExistingFileWritableInPlace. It still opens for writing with O_NONBLOCK, so a FIFO does not block. It then calls fstat on the open descriptor and refuses anything that is not a regular file. ENOENT still means there is no file yet. The stat it returns also replaces ModeForReplacement, so the mode comes from the same inode that was checked.

Ownership is the second gap. When root saves, under sudo say, the new file belongs to root, and the user's later saves are refused. KeepOwner calls fchown to the old uid and gid. If that is refused with EPERM, or EINVAL for an id unmapped in a user namespace, it tries the group alone. If that is refused too, the file stays the saver's. Failing the save there would be wrong, because a file others may write through its group or through its permissions for others could then be saved only by its owner. Any other error still fails. The chown has to come before fchmod, because changing the owner clears the set-user-ID and set-group-ID bits, which the mode then restores.

Error messages should name both the path and the file it leads to, so I'll build a string like "path (linked to file)" once and use it in every Fail after the walk. The local FileDescriptor currently called file would clash with the new name, so it becomes temporaryFile. The header comment needs to describe following links, the regular-file rule, and the owner behaviour.

The tests should cover absolute and relative links, a chain whose second link is relative to its own directory, and a chain that goes up and over into a sibling directory. They should also cover dangling links and chains, and a loop. In each case they check that the links are untouched, the end file holds the new text with its mode kept, and no temporary is left in the tree. Other tests should check that a non-regular target is refused, that a hard link to the old file keeps the old text, and, where the capabilities allow, that the owner and group survive a save by root.